The service's status says nothing about what the game is doing unless a live upload happens to be running. Whenever no upload runs, for example while signed out or between sessions, the app should still report the player's current activity from the combat log. That way the status view is not blank, and the facts carry over smoothly when an upload starts or stops.

Today the service only looks at the combat log when a live upload runs. `build_status` fills in the live upload state, the dashboard URL, the addon offer and so on, but there is no activity field at all. I want a single set of activity facts held as a `shared_ptr<SharedActivity>` on `Service::Impl`. The live upload and a separate `LogFollower` share it, so nothing is read twice and nothing is lost at the handover. The follower feeds the facts only while no upload runs. The other way would be to spin up the full live upload just to read activity, but that ties status to upload credentials and sending. `start()` seeds the facts after discovery. `step()` has to wake for `next_activity_tick`, and an empty value means the tick is due at once. The follower's last error goes in `activity_problem` so it can be noted once and not every tick. `step_live_upload` moves to `service_activity.cpp`, alongside the follower, and splits into `live_upload_runs`, `step_running_live_upload` and `live_upload_sent_everything`. That lets the follower take over only once the upload has sent everything.

Tests should pin down a few things. Activity shows up in the status with no upload running. The follower stops while an upload runs. Facts survive the switch in both directions. The step deadline includes the activity tick. A follower error is reported once.